In the units options dialog, editing a unit type's unit in the grid does not offer the units that belong to that row's type. For example, the Head row should let me pick only length units such as ft and m, the way the units view filtered to that type would. This keeps users from choosing a unit that does not match the type.

Today TDlgOptUnits binds its grid to TableUnitTypes with setDataset, and the unit column (column 2) has no dedicated editor. Nothing ties that cell to TableUnits, so the dialog cannot steer the user toward the units of the row's type. I want a combo box editor for column 2 that lists only the units whose UnitType matches the row's Type. The comparison should be case-insensitive so that small differences in stored case still match. The editor should also handle inactive datasets and row indices past recordCount by returning an empty combo instead of failing. A QStyledItemDelegate set with setItemDelegateForColumn fits, because the grid is a Qt item view and this keeps the filtering local to the cell without touching the dataset binding. When writing back, setModelData should skip an unselected combo so the current value is not overwritten with an empty one.

The test should find the Head row by its Property and ask the column 2 delegate for an editor. It should check that the editor is a QComboBox offering exactly ft and m. The existing US-units conversion steps then follow unchanged. The test file needs QStyledItemDelegate included.